The output-settings commit test still builds its task through the old flat record type, ltvItemData, and the round trip through TaskRecord and TaskFromRecord. The output-settings code now takes and edits TTask directly, so the test exercises a conversion layer that ApplyOutputSettings no longer uses. It also keeps tasks/taskrecord.h as a dependency. The test should build a TTask itself, call ApplyOutputSettings on it, and check the stored file name, extension, clip times and file bounds on that same task. The refusal checks should stay exactly as they are.

Today commitRules fills an ltvItemData record with the input file, new name, extension and the five time strings taken from the `times` row. It converts that record to a task and back with TaskRecord(TaskFromRecord(record)), then hands the resulting record to ApplyOutputSettings. ApplyOutputSettings now takes a TTask&. It reads FileEndSec() and FileStartSec() as methods, and the fields it reads are lowercase, such as newFileName, clipStartTime and fileEndTime. The record-based setup no longer matches that signature, and the taskrecord.h include exists only for this round trip.

The simplest fix is to default-construct a TTask and set inputFile, newFileName, outputExt, fileStartTime, fileEndTime, duration, clipDuration, clipStartTime and clipEndTime straight from the same `times` entries. I could keep the record and convert it on the way in. That would keep the test tied to the conversion helpers for no benefit, and the other tests that built records this way are moving to TTask too. One thing to watch: the old round trip probably derived the FileEndSec-style numbers when it built the task. Now those values have to come from TTask's own methods working from the time strings. I should check that the Sec methods parse fileStartTime and fileEndTime on their own, and that they do not depend on a cached value that only TaskFromRecord filled in. If they do depend on it, the refusal rows about file bounds or an unknown length would change.

The comparisons move to the lowercase fields, and the checks stay the same. The test pins down what is stored: newFileName, outputExt, clipDuration, clipStartTime and clipEndTime must match the `stored` row. The three refusal texts must match `why`, and refused.Any() must be true exactly when `why` is not empty. fileStartTime and fileEndTime must stay untouched.